Dropping an HWP or HWPX document on the PNG or JPG target fails today with a "not built yet" message, even though the PDF export it would use already works. The document should come back as page images beside the source: one picture named like the document when there is a single page, or a "이미지" folder of numbered pages when there are more. JPG pages should be a little sharper than photo conversions, and the note should give the page count. The character count in text notes should match the rest of the app, and failed conversions must leave no scratch files behind.

Right now `convertHwp` handles the PNG and JPG targets by exporting the document to `doc.pdf` in a `ScopedTempDir` with pelgrin. It then calls `notBuilt("한글 → " + title)` and throws the PDF away. The hard part, turning a document into a PDF, is already done, and the PDF page tooling exists elsewhere. So I only need to connect the two. I'll add a `documentPages` helper. It opens the PDF with `PdfDocument::open` and throws "쪽을 그리지 못함" if it can't open it or finds no pages. For more than one page it calls `convertPDFPages`, which writes the folder of numbered pages. For a single page it renders page 0 at a scale of 2.0 and writes one image through `writeImage`, named with `outputName`. The note is the PDF's page count followed by "쪽".

JPG quality for these pages is 0.92. Document pages are mostly text, and text shows compression artefacts more than photos do, so they get a notch more quality than photo conversions. I'll give the quality and scale named constants with a comment saying why, so nobody later "tidies" them back to the photo setting. I'll also reuse the existing PDF-to-pages path for the multi-page case rather than write a second page loop. Then a document's pages and a PDF's pages land on disk the same way.

Character counting exists twice. The documents code has its own `visibleCharacterCount`, a hand-rolled UTF-8 walk with its own list of combining ranges, and the text output tools use `countCharacters`. The two could drift apart, and then a converted document's note would count differently from a copied text. I'll delete the local function and have `countNote` call `countCharacters`. The test of the removed function goes away, and the tests that check the "N자" note compute the expected value with `countCharacters`. The duplicated `errorOf` in the text-output tests should move into a shared test support header, probably `support/Judges.h`, together with other judges this file needs such as `namesIn`, `identify` and `notSupportedYet`. Those need a look to confirm where they live.

The tests need to pin down several things. For the image route: a single-page table becomes "표.png" with note "1쪽", `identify` reports PNG, and the JPG version reports quality 92. A two-column document becomes "단 이미지" holding "단 1.png" and "단 2.png" with note "2쪽". These checks skip when `identify` isn't installed.

Cleanup matters because every route, including the new one, goes through a work folder. One test points TMPDIR at a scratch folder and feeds a broken HWPX and a broken DOCX through every `DocTarget`, skipping Word→docx, plus `documentText`. It restores TMPDIR before checking the folders. Then it checks that the source folder still holds only the two broken files, that the HWPX bytes are unchanged, and that no "zt-hwp-" folder is left in scratch.

Word to HWP depends on the HWP writer, which may not be able to write yet. The test accepts either outcome. On success, an existing "report.hwp" stays "older", the output goes to "report 2.hwp", and its text matches the DOCX. On failure, the error must start with "Word 문서를 한글로 바꾸지 못함 — " and the folder must be untouched. The test skips only when the reason is recognised as not supported yet, and fails otherwise.